The main window is still a shell around its pages. Adding files only puts empty rows in the grid. Nothing drives a conversion or shows its progress. The output page has no format buttons, and the download mode's list, run and "Convert the downloaded file(s) now!" hand-over do nothing. The promotion picture in the left panel never appears. Clearing the file list or the downloaded files only touches the widgets, or nothing at all.

The window should host working conversion and download modes and the promotion panel, so the wizard does real work end to end. Closing must stay orderly while a run is active.

Today the window builds the pages and reads the settings, but the places where real work belongs hold only comments. Media libraries are loaded through the TFFLoader singleton and LoadEngineLibraries. clearFileList sets the grid's row count to zero, clearDownloadedFiles is empty, and ApplyBranding skips laying out the format buttons. None of the conversion, output, download or promotion objects exist yet, so the signals the window already emits have nothing listening.

I'll give the window its own encoder, held in a unique_ptr member. The file list page takes the place of the grid placeholder. I'll point m_pages.nextGrid at the file list's grid, which keeps the object name "NextGrid" that scripts and lookups use. clearFileList should go through the file list's clear action rather than resetting the rows directly, so the page's own state stays in step with the grid. Library loading moves onto the encoder: first check whether the libraries are already loaded, then try "lib" beside the program, then "../lib", and report the encoder's last error text if all three fail. That means the conversion mode has to exist before LoadMediaLibraries runs, and I still need to confirm the creation order guarantees it.

Lifetime is the delicate part. The progress page drives the encoder and is a child QObject. C++ destroys members before the QWidget base deletes its children, so m_encoder would go first and leave the progress page pointing at a dead encoder. The destructor therefore deletes the progress page explicitly and nulls it. The same happens on stopEngineRequested during close, so the run lets go of the encoder's events before teardown. The lambdas for conversionRequested and conversionCancelRequested check m_progressPage for null because of this. The run's end comes back through a direct connection to FinishConversionRun, because the encoder's thread waits on it.

The download mode gets its widget bundle from m_pages and is connected to the window's existing signals: begin, cancel, abort transfers, restore page and clipboard state. Script output feeds the run's stream parser. The summary on run end is suppressed while m_closing is set. The convert-downloaded callback switches the wizard to the file list and calls AddFiles. For that, the wizard needs a public way to show a page and refresh its captions. CreateScriptHost then hands the script host and the current clipboard flag to the download run. The output page goes into the format area, takes the output folder controls, and answers the restore and store signals for the output choice. ApplyBranding asks it to lay out the format buttons.

The promotion is created right after ComputeAppDataFolder, because its config starts from m_appDataFolder and also takes the program folder and the offer flags path. It needs m_imageAd, which buildControls creates hidden and ApplySkinLayout places in the left panel above the help button. Probably buildControls runs before this point, but I'll check. closeGuard asks the promotion to settle before closing. The fetch and updater start are scheduled from showEvent. Since showEvent fires on every show, ScheduleStart probably has to guard against starting twice, and I'll verify that.

For tests, the helper that inserted blank rows no longer reflects reality, because files now go through the file list and the encoder. The helper should add real short media files, generated once with ffmpeg, through the public AddFiles. Now that script output is routed into the download parser, I'd rework the script-host test. It should pin that a parse error reports line 3 and runs nothing. It should also pin that a clean script raises no dialog and can set ButtonExit's caption from Form.Caption.